Several table-driven tests loop over braced lists of pairs with `const auto [a, b]`, which copies every pair on each pass. Some compilers warn about this kind of loop copy, so these tests add noise to the build and can break builds that treat warnings as errors. The loops should bind the entries without copying, and each test should still check exactly the same values.

In this file three loops destructure entries from an initializer list of `std::pair` with `const auto [..]`: distance and level in the opening-board test, time and dice text in the dice-settling test, and distance and track text in the walk test. Each pass copies one pair out of the list's backing array. The pairs hold ints or an int and a string literal, so the copy is cheap. Still, `std::pair` is probably not trivially copyable as far as compilers are concerned, so a range-loop analysis warning probably fires on each loop. The same pattern shows up in the duel-load test and the rescue-endings test, so I am changing those loops too, and any other loop of this shape I find in the project needs a look.

I am switching to `const auto&`. The elements of an initializer list are already const, and the backing array lives for the whole loop, so the reference cannot dangle and nothing else in the loop bodies has to change. `auto&&` would work as well, but `const auto&` states read-only intent and matches how the rest of the code reads. Turning off the warning would hide real copies elsewhere, so I am not doing that. The loop bodies only read the bound names, passing them to `EXPECT_EQ`, `waitUntil` and similar calls. So the tests should pass unchanged and run the same number of cases with the same expected values. The real check is that the build comes out clean.